When the full-size benchmarks run with repetitions, their summaries show only the usual aggregates. The least and greatest time across repetitions is needed beside the median, as the figures are given that way. This already exists for the million-song window benchmark. The Edit/AddAllToNewList benchmark, and the other full-size ones, should report the same.

Today the million-song window benchmark has its own local min and max helpers, passed to ComputeStatistics. No other benchmark reports a spread. Edit/AddAllToNewList runs AddAllFull with FullSize and OtherLists, five iterations, manual time and milliseconds, so a repeated run gives only Google Benchmark's default aggregates. Copying the two helpers into every file would drift over time. I will hoist them into a shared inline helper, WithLeastAndGreatest, in the bench header that already holds the turn-timing class, and that header now pulls in algorithm. Each full-size registration then applies it. The window benchmark drops its local copies. The helper takes the min or max of the values vector, which is never empty when aggregates are computed.

Here I chain the Apply into the AddAllFull registration only. The Smoke variant stays as it is, since smoke runs only check that the code works. This file must reach the helper's header, probably through an include it already has, so that needs a look. A test should pin down that a run with repetitions reports min and max aggregate rows for Edit/AddAllToNewList and none for the Smoke entry.